The ZMQSocketTest case APeerThatStoppedReadingDoesNotHoldUpDestruction waits a fixed 200 ms after connecting the subscriber and assumes the subscription is active by then. On a slow or loaded machine that guess can be wrong. The test should confirm the subscription is live before it floods the publisher.

Right now the test sets ZMQ_LINGER and ZMQ_SUBSCRIBE on the reader, connects it, then sleeps 200 ms. After that it sends 3000 messages of 16 KiB and resets the publisher, with an alarm guarding against a hang. A SUB socket's subscription reaches the publisher asynchronously. If it hasn't arrived when the flood starts, PUB silently drops everything, nothing queues for the stalled reader, and destruction is trivially fast. The test would then pass without checking anything. The fixed sleep is both slow and not a guarantee.

Instead of a longer sleep, I'll have the publisher send a one-byte "x" message in a loop and poll the reader with zmq_recv and ZMQ_DONTWAIT, pausing 1 ms between tries. Once one message gets through, the subscription is known to be live. After that the reader reads nothing more, so the flood really queues for it. A few probe messages may land in the reader's queue after the one that is read, which is harmless. If the subscription never arrives, the existing alarm still bounds the loop, so no extra timeout is needed.